When the depallet run writes its point cloud to the pallet folder and the write fails partway, for example because it hits the process file-size limit, the existing output file is left truncated or half-written. Any earlier result is destroyed, and a later reader can pick up a corrupt cloud. A failed write should leave the earlier file exactly as it was and leave no stray files in the folder. It should report one clear error naming the file and the cause, exit with status 1, and leave the scan file and the database row unchanged.

Today the savers open the target directly with std::ofstream in truncate mode, stream the content into it, and throw "Unable to write file: …" if the stream went bad. Cloud::SaveData and VRML::save are written this way, and the point-cloud writer probably is too. Truncate mode wipes the old contents before the first byte goes out. When the write then fails with EFBIG under a size limit, the old file is already gone and a partial one takes its place. The check on the stream only notices the failure after the damage is done. Checking free space or the limit up front would not close this gap, because the failure can come at any time during the write. So I'm routing each writer through a shared AtomicFile helper. It writes to a temporary file beside the target and renames that file over the target only on Commit. If it is never committed, it removes the temporary file, which keeps the folder clean. VRML::save first renders into an ostringstream so the helper receives the whole text. The point-cloud writer needs the same treatment, using its "Unable to write point cloud file: " prefix, and the error message should append the system reason.

The test seeds a scan and puts a previous "S3.pcd" in the pallet folder. It caps the file size at 64 KiB, far below the cloud's size but above what the tool prints. It then checks five things: exit status 1, exactly one ERROR line ending with the path and "(File too large)", the old content still intact, only one entry in the directory, and the scan and the DB row unchanged. The colour map may print its own notice first, so the test matches the error only at the end of stderr.